When a database write fails because the disk is full, the file or its folder is read-only, the user lacks rights, or another program holds the database, the program shows only the engine's raw status text, such as "No space left on device" or "I/O error". The user cannot tell what to do about it. The Firebird wrapper should let callers learn which of these actionable causes lies behind an engine error. Then the program can tell the user plainly, in Russian, that the disk is full, the file is read-only or the file is busy. The engine's own text should still go to the log.

Today the status wrapper's `codes()` walks the status vector and keeps only the `isc_arg_gds` entries, the engine's error codes. It steps past everything else, so the operating system's error number is thrown away. That number travels as an `isc_arg_unix` entry and is the thing that actually says ENOSPC or EROFS. `FbError` therefore carries only the engine codes and the message text. The engine codes for an I/O failure, such as `isc_io_error` with `isc_io_write_err`, say that a write failed but not why. So a full disk and a plain hardware error look the same, and no caller can do better than echo the text.

I could match on the message text for "No space left on device", but that is fragile. It depends on the locale, the engine version and the wording. The number is already in the vector, and keeping it is cheap. So `codes()` gets an optional out-parameter that collects the `isc_arg_unix` values alongside the gds codes. It defaults to null, so any caller that only wants codes is unaffected. The skip logic stays as it is: two slots for `isc_arg_cstring`, one for every other kind. `FbError` gains a third constructor argument, also defaulted, so existing throws and the layer's own errors still compile. It also gets a `SystemErrors()` accessor.

Every place that builds an `FbError` from a status has to pass the system numbers along. That means `raise()`, the failure path in `FbTransaction::Commit()`, and the blob write failure in `FbQuery::bindInput()`. The last two capture the codes before running rollback or cancel on a second status object. The system numbers must be captured at the same moment, from the first status.

I'll add `Cause()`, which returns the shared `TFailureCause`. The system number wins. For each recorded errno I ask the existing errno mapping, `FailureCauseOfErrno`, and return the first cause that isn't Unknown. Going through that mapping keeps the database and plain-file paths agreeing on what counts as no-space, read-only or locked, instead of a second table here. Without a useful errno I fall back to engine codes. `isc_already_opened` means another process's engine holds the file, so Locked. `isc_no_priv`, `isc_read_only_database` and `isc_lock_dir_access` all mean the user can't write here, so ReadOnly. Anything else stays Unknown, so the caller adds no explanation.

There are edge cases. A lock conflict between transactions (`isc_lock_conflict`, `isc_update_conflict`) is not a file held by another program and must stay Unknown. So must EIO, and so must this layer's own errors, which carry no codes at all. A status might carry several unix numbers. Taking the first one that maps to a known cause is fine, and an unmappable number shouldn't hide a later gds code that does map. The header needs to include the failure-cause header for the enum.

Tests should pin down the mapping from constructed errors. EDQUOT maps to NoSpace, EROFS and EACCES to ReadOnly, `isc_no_priv` and `isc_read_only_database` to ReadOnly, and `isc_already_opened` to Locked. EIO, lock conflicts and an error with no codes give nothing. The tests should also check an end-to-end failed insert under a simulated full disk. The user-facing text should name the cause and not the raw engine words, which should still land in the run log.